ludex-cli encrypt should let the user choose the cipher scheme with `--cipher`. Today the only scheme is bound to the code page: a memo or password that windows-1252 cannot represent is refused. Passwords and memos should no longer be held to the code page when the user does not pick the compatible scheme. With `--cipher compatible`, the existing code-page checks and messages must behave as before.

The CLI test UsesTheCodePageForMemosAndPasswords runs encrypt without naming a scheme. It expects a Cyrillic memo to be refused with status 1, a message mentioning windows-1252 and the document left unchanged. It expects status 2 for a Cyrillic password under the default code page, and success once `--code-page windows-1251` is given. All of that describes the compatible scheme. The encrypt command probably defaults to the strong scheme once there is a choice. The strong scheme should take these passwords and memos without any code page, so these expectations would stop holding. I could rewrite the expectations to match the new default, but then nothing in the CLI tests would pin down the code-page refusals, which still matter for anyone writing files the compatible way.

So the encrypt calls in this test name `--cipher compatible` explicitly. That covers the refused memo, the refused password and the accepted windows-1251 run. The cat and decrypt calls stay as they are: they take no scheme argument and probably read the scheme from the encrypted branch, and this test checks exactly that. The latin password file only holds "plain", so the first refusal is still about the memo, not the password. Separately, the strong scheme's own behaviour needs covering: Cyrillic, CJK and emoji passwords accepted without a code page. The GUI tests for both schemes take that on, and a matching CLI check would probably be worth having.